The end of a pass has gaps. An observer name that is long, or full of multi-byte or forbidden characters, can give the protocol and archive file names that the file system refuses. When the end fails, the program cannot say which file failed or why. A failed end that is tried again, or a pass resumed after one, keeps its old result file, so its marks can differ from the protocol and archive. A full disk can leave a cut-off protocol behind. All three files must always agree, and a failure must say what failed and why.

Today the pass name is built from the sanitized computer name, the sanitized observer name and a start-time suffix, and nothing limits its length. An observer name of a few hundred characters, or of three- and four-byte characters, gives a name longer than the file system accepts. Then the protocol and archive cannot be created at all. The fix is to cap the pass name's UTF-8 size at a single limit, kMaxPassNameBytes, and to trim only the observer part. The cut must fall on a whole character: a cut in the middle of a four-byte character outside the basic plane would give invalid UTF-8. The full name must still go into the protocol's info/expert field, the pass header and every result key, because only the file name is trimmed. The test takes the observer part back out of the pass name and checks that it is a prefix of the sanitized name. When the part is shorter than the name, one more character must push it past the limit, which shows the name is as long as it can be. Empty names, tabs and newlines, and strings made only of path characters are covered too.

At the end of a pass, finishPass only returns false today. The dialog that lets the observer retry or exit has nothing concrete to report. I want the store to record the path that failed in failedFile and the errno in failure, and to clear both on success. The tests pin these values down. An archive folder made unwritable gives ENOTDIR or EACCES, depending on how it was blocked. A foreign result file under our name gives EEXIST, and that file and the state file stay untouched. A size limit hit while writing the protocol gives EFBIG.

The larger change concerns the result file. The current retry deliberately keeps the result file already written, and the old test checked that a mark set between tries did not reach it. That was fine while the marks could not change. They can change, though: if the observer exits after a failed end and resumes later, the last question is asked again and may get another answer. Then the result file holds the old marks while the new protocol and archive hold the new ones. Every try must therefore write all three files anew. A result file that carries our own pass id is ours to replace. One with another id is still refused. A new helper, expectPassEndAgrees, compares the protocol, the archive's protocol, header and results, and the result file against the finished play.

For a full disk I use a file-size limit set to half the size of a complete protocol. After the failed try there must be no protocols at all and no archives, which means no partial file under the final name and no temporary file next to it. The state file must also stay in place. The second try, with no limit, must write a protocol of exactly the full size. This probably means the protocol is written to a temporary file and renamed over, with the temporary file removed on error.

Related tests elsewhere follow the same rule. The interruption suite gains a case that kills the process between moving the result file into place and deleting the state files, then resumes and answers otherwise. The fork-and-kill code moves into a shared helper, runPassKilledAt. Archive import gains hostile inputs: names too long for the file system and deeply nested protocols.

The tests must show several things. File names stay within the limit and are cut at whole characters, while the name is kept whole inside the files. The failure is reported with its path and errno. A new end replaces our own result file. The three files always agree.